The two highest compression levels still use the same greedy/lazy parser as the fast levels, with a hash-chain finder that only reports the longest match at each position. That gives up ratio: the best compressors choose matches by estimated bit cost, and that needs every useful match length and distance at each position, not only the longest. We want levels 4 and above to parse optimally, pricing paths from symbol statistics, so that their output gets noticeably smaller. Memory per window position must stay bounded, and the lower levels must keep their speed.

Today the header holds only the hash-chain MatchFinder, with head_, head2_ and chain_ arrays. It walks its chains to find the longest match for a position. That is enough for greedy and lazy parsing. An optimal parser needs more: for each position it wants the nearest distance at every length it could use. With chains I would either walk the full depth and keep the best distance per length, which is slow at large depths, or miss candidates. A binary-tree finder produces exactly that set while it walks. At each step it also re-roots the tree at the searched position, so the next search starts from the newest strings. The cost is two child links per window position, which is 8 bytes, plus a 3-byte hash head table with HashBits at 20.

I am adding TreeMatchFinder alongside MatchFinder and keeping both. Levels 1 to 3 stay on hash chains. The encoder gets its finders through unique_ptrs, and ParamsFor gains a passes field that picks between them. findAndInsert returns matches of length 3 and up, in increasing length and distance. They are capped at MaxMatchLength and at avail, and never more than maxDistance back. Because avail also bounds the comparisons, the walk never reads bytes that a filter may still rewrite. Positions still have to be inserted when the parser skips over them inside a match, so insert runs the same walk with no output.

Short matches need their own handling. Length-2 matches with distances up to 256 are probably still worth pricing. Rather than put them in the tree, I keep head2_ on byte pairs and report the result through shortDistance(), which returns 0 when nothing lies within 256. The son_ entries store position + 1, so 0 means empty. slide() has to subtract the shift and clear any entry that falls below it. The maxDistance argument lets the encoder stop a search at a non-solid entry's start (historyStart_) without clearing tens of MB of tables for every small file. The walk must drop nodes beyond maxDistance, and probably also cut the subtree link there, so the tree does not keep pointing at stale nodes.

Tests should pin down several things. The returned lengths must strictly increase, and each distance must be the nearest position with at least that length. The matches must equal a brute-force scan over a window, both with small avail near the buffer end and across a slide. They must never reach back past maxDistance. The result count must never exceed MaxMatchLength, since the output buffer is sized to that. Round-trip tests at levels 4 and 5 on mixed data, including many small non-solid entries, should confirm that the decoder accepts every distance chosen.